A child process can be handed a host descriptor for its standard output, but not for its standard input. Standard input can only be a pipe from the host, /dev/null, or the host's own standard input. So a host that wants a child such as an extractor to read a file has to pump every byte through a pipe itself. We want a way to give the child a copy of an open descriptor as its standard input, exposed as `SetStdinDescriptor` and mirroring `SetStdoutDescriptor`. The child should read from the descriptor's current offset, and its reads should move the offset the host sees, so the host can track progress.

Today the `kGiven` stream mode is wired for standard output only. `PlanStream` rejects it with EINVAL unless `target` is 1 and always writes `source[1]`. `SpawnImpl` returns EINVAL outright when standard input or standard error asks for `kGiven`. For standard output it copies `givenStdoutFd` with `F_DUPFD_CLOEXEC` at 3 or above into `outW`. The copy sits above 0/1/2 and is close-on-exec, so the child's setup of its standard descriptors cannot clobber it. That matters when the host has its own stdin closed and the given file lands on descriptor 0. Nothing in the spawn path is inherently output-specific apart from these two restrictions.

I will generalise rather than duplicate. The stdout copy logic moves into a small helper, `CopyGiven`, which does the EBADF check for a negative fd, the dup at 3 or above with close-on-exec, and the `Reset` into the target handle. `SpawnImpl` then calls it for stdin into `inR` and for stdout into `outW`. `inR` is probably what `PlanStream` is later handed as the child end for target 0, so the rest of the plan works unchanged. `PlanStream` accepts `kGiven` for any target except 2 and writes `source[target]`. Standard error keeps its EINVAL in both places, since nobody needs it yet and `kToStdout` already covers the common case.

Because the child receives a dup, it shares the host's open file description. Its reads therefore advance the offset the host observes, which the extractor relies on for progress and for checking that the whole stream was read. The host's own descriptor is left open.

Around this, `SpawnRequest` needs a `givenStdinFd` field and the `kGiven` comment updated. The wrapper needs a stored `givenStdin`, a `SetStdinDescriptor` that validates like the stdout setter (sensibly through a shared check), and `ZU_CreateProcess` must override the stdin mode when the descriptor is set.

A test should pin down several things:
- With the fd seeked to 5, `cat` outputs only the rest of the file.
- After the child exits, the offset equals the file length.
- `WriteBuf` fails with EBADF because there is no pipe.
- A bad fd such as -7 is rejected.
- After resetting to -1, the next child gets a working pipe again.